Screens carrying job data should fill the terminal's alternate screen when it is larger than 24 x 80, such as 27 x 132 or 43 x 80. Each data screen should hold the alternate screen's size less one character. If a smaller screen capacity is configured, that smaller capacity should apply; a larger one should never push past the screen. Job headers, including the next job's header after the end marker, stay on the 24 x 80 default. Larger terminals then need fewer screens per job, and the job still decodes intact.

The session options already carry a screen capacity, and probably a data geometry for the alternate screen as well. It still needs a look whether the host session honours that geometry when it paints data screens, or whether it always sizes them for 24 x 80. I want the per-screen limit worked out as the smaller of the alternate screen's size less one and the configured capacity, with a capacity of 0 meaning no limit. That gives 3563 for 27 x 132 with no capacity, 100 when the capacity is 100, and 3439 for 43 x 80 even when the capacity asks for 9999. The last position of every data screen stays an attribute byte, which is why one character is held back.

The switch of geometry must follow the session's state. The header is painted before start on the normal screen, which is not the alternate. Data screens use the data geometry. Once the reader clears past the end marker, the next job's header goes back to kScreenSize, with its ident at kIdentPosition. The default geometry must still give 1919 per screen, so existing setups behave as before.

The test loops over those geometries and capacities, using a job that hardly compresses so that the screens really fill. It checks the screen size, the trailing attribute, and that the painted length stays at or below the limit but above nine tenths of it. It decodes every data screen with the reference decoder and compares the joined output with the job file. Finally it checks that the following header is 24 x 80 and starts with "NEXT,".